Extraction today writes only one output form, and it cannot read from standard input or a pipe. Any input that is not a regular file is refused outright. A FIFO or a character device is turned away even though it could be read to its end. Callers want to choose how the text is written: UTF-8 or the raw bytes, LF or CRLF line ends, and an optional prefix on each line with the file name and the offset in decimal, octal or hex. They also want to extract from an already open stream. The plain output must stay as fast as it is now.

At present open_input calls exists_but_not_regular and refuses any existing path that is not a regular file. That refuses directories, devices and pipes alike. The old comment says a pipe would block the open. That is the reason a FIFO or a device can never be extracted, and why there is no path at all from standard input. The fix on the input side is narrower. I refuse only directories, since reading one fails late, after the output has already been created. Anything else that fopen accepts for reading is read as a stream until it ends. not_regular keeps its name but now means a directory, so the comment in the header and the comment on extract_to_path both have to say so. exists_but_not_regular stays, because the output side still uses it to decide when to write in place.

For the format, I pass an ExtractOptions, declared in engine/output_format.h, with a default value to extract_to_path and extract_to_stream. Existing callers then compile unchanged and keep the plain fast pass. run_files passes the format and progress on to run_pass as a detail::PassOptions. I considered doing the formatting afterwards over the plain output, but the offset prefix needs the input offset where each line's first run starts. Only the scan knows that, so a non-plain format takes a separate scan. I add extract_stream for already open FILE* streams, such as standard input. The caller sets binary mode on Windows, and neither stream gets closed.

A test should rebuild the expected bytes from the reference pass's writes. Each line gets the file name and ": " if a name is set, then the offset, followed by the runs, either as raw bytes or converted from CP932 to UTF-8, and then the chosen line end. The test should run at every boundary over several piece sizes, output sizes and sinks. It should include a file name longer than most output buffers, so that a prefix spanning a flush is checked.